The FIDCS EXODUS remittance should treat a title's discount and rebate as numbers in every kind of collection, not only in discounted collection where the two are summed. When the rebate is empty or unreadable, generation should stop with a conversion error and leave an empty file rather than write a detail with a bad amount. An empty discount on a title that has none should still come out as zeros. Full 13-digit amounts must be written back unchanged. This matters because the bank needs real amounts in positions 180–192 and 206–218.

In the EXODUS layout, the charges table fills positions 180–192 through a calculation over VALOR_DESCONTO with mx::Desconto, and positions 206–218 over VALOR_ABATIMENTO with mx::Abatimento, both zero-filled. The header comment says only that discounted collection sums the discount and the rebate. I read that as meaning the amounts are probably parsed only on that summing path, while other collection types may copy the text as it comes. I need to check those helpers to be sure. Either way, the fund wants both amounts read as numbers whatever the TIPO_COBRANCA.

Instead of changing mx::Desconto and mx::Abatimento, which other generators that include bradesco_mx probably share, I will point these two fields at the reading variants, mx::DescontoLido and mx::AbatimentoLido. That keeps the change to this fund. I will also reword the header comment to say the amounts are read as numbers and summed in discounted collection.

The behaviour has some asymmetries. A rebate that is empty or unreadable, such as "200A", must throw ConversionError under type 0 and type 2, and the output file must stay empty. An empty discount must still become 0. With type 0, an empty discount and a rebate of 200 give 0000000000000 and 0000000000200. With type 2, the same title puts 200 in the discount field and zeros in the rebate field. Thirteen nines in both fields must come back intact, so the reading must not lose precision. A discount with an explicit zero rebate must pass through unchanged. The test table should cover each of these cases, trace each case, and check that a successful run still writes three lines.